When the serial reader notices that the device has vanished, it closes the port unconditionally. If the user or another thread reopens the port after the reader saw the error but before it acts on it, the reader closes the fresh, working connection and marks the line gone. A vanished-device report should only ever close the connection it was observed on.

Right now `DropVanishedDevice` sets `CommPort.LineGone = 1` and calls `CloseDevice()` with no further check. The reader learns of the loss inside `WithLink`, but acts on it only after that call returns. In that gap `OpenDevice` can take `LinkLock` and install a new device, so the stale report closes the new one. I need to know which opening the failure belongs to. So I keep an atomic `LinkOpenings` counter, bumped under the exclusive lock in `OpenDevice` on every attempt, including failed ones. `PumpDevice` records it inside its `WithLink` callback and passes it to `DropVanishedDevice`.

The check and the close have to happen under one exclusive hold of `LinkLock`. Otherwise a reopen could slip in between them. `CloseDevice` probably takes that lock itself, so I can't call it while holding it. Instead I close through `LinkDevice.ops->close`, reset `fd` to -1, and call `NoteLinkStateChange()` after releasing the lock. The function returns early if the counter differs or the device is already closed. In that case `LineGone` is left untouched.

A test should reopen the port between the read failure and the drop. It should then confirm the new device stays open and `LineGone` is not set. A second test should check that a matching drop still closes the device and flags the line as gone.